When the tool prints a pole figure's details, it shows the grid size, empty rings and value range, but it never says which cells the file's layout marks as actually measured. For formats that record a partial tilt range, users cannot tell from the summary what part of the figure is real data. The summary should report the measured tilt range and how many cells were measured.

PrintPoleFigure today prints the grid extent, the count of empty rings and the value range, and that is all. The reader now fills FileData::measured for layouts 3, 4 and 7, and it leaves the mask empty when every cell was measured. The ODF job and the RP comparison already use the mask, but the pole figure printout does not, so a user who inspects a file cannot see what the calculation will treat as measured. I will add a helper, called right after PrintValueRange, that walks the mask and records the first and last alpha row holding a measured cell, plus the total count. It converts the rows to angles with description.pf.resolution.

If the mask is empty, I print nothing, because that means the layout either does not know or every cell counts. If its extent does not match grid2, I also skip it rather than index out of range. A mask that is present but has no measured cell gets its own "no cell" line instead of a nonsense range. A test should cover a partial-range file of each of those layouts and check the row range, the angle range and the count. It should also confirm that a fully measured file adds no line.